On Linux, registering the program's file types always writes a shared-mime-info definition for *.ged as "Gedcom File" with the program's icon. This happens even when the user has not asked the program to handle GEDCOM files. Whatever comment and icon the desktop already shows for GEDCOM files gets overridden without any request. The GEDCOM type should be defined only when GEDCOM registration is asked for. Otherwise the desktop's existing view of *.ged files should stay as it is.

Right now MimePackage takes no arguments. It always emits both mime-type blocks: the TreeFile type for *.av and the Gedcom type for *.ged. Only the desktop entry looks at registerGedcom, through DesktopEntry. So with registerGedcom false the program does not claim *.ged, yet it still redefines that type's comment and icon in the user's mime packages. That is the side effect I want to remove.

The simplest fix follows the pattern the code already uses. I'll pass registerGedcom into MimePackage and append the Gedcom MimeType block only when it is true. The TreeFile block and the closing tag stay unconditional. I'll leave the icon loop in MakeShellFileTypes alone, so both icons are still written. An icon file with no type pointing at it does no harm, and keeping the loop unchanged keeps the change small. I'll add a short comment on MimePackage explaining why the GEDCOM block is conditional. The header comment on MakeShellFileTypes currently says both types are always defined, so it needs rewording to say the GEDCOM type is defined, and claimed, only with registerGedcom, while both icons are always written.

In the tests, the false case should find no "x-gedcom" anywhere in the mime package. The true case should find the "Gedcom File" comment and the *.ged glob. The write-only-when-changed test also changes meaning. Its later call with false now produces a different mime package, so the package file's timestamp should now change as well, not stay put.